Our temporary files are named only by process id. When two machines write into the same shared folder, each one treats the other's temporary files as leftovers, since that process id doesn't run locally, and deletes them while the other machine is still copying. Temporary names must show which machine made them. Cleanup must only touch this machine's files. Leftovers from earlier versions must still be cleaned up.

Today `temporaryFileName` builds "~tlm<process id>-<number>.tmp" and `temporaryFileOwner` returns only the process id. `removeStaleTemporaryFiles` deletes a file when that id no longer runs locally, or when the id is ours. Process ids only mean something on one machine, so on a shared folder another machine's live copy looks stale. I'll put the machine into the name, as "~tlm<machine>-<process id>-<number>.tmp", and have the parser return both parts as a `TemporaryFileOwner`. Cleanup then skips any file whose machine is set and differs from ours. An old-format name has no machine, so I report the machine as empty and judge the file as this machine's, which is what the old code did. When parsing, I should probably split the id and the counter off from the end, because a machine name might contain a hyphen.

The machine has to reach every place that names or sweeps files. That means `temporaryFileName`, `TemporaryFile`, `copyReplacing` and `removeStaleTemporaryFiles`. `Win32FileSystem` should hold it, taking it from `thisMachine()` by default. It also needs a constructor that takes an explicit machine, so tests can act as a second machine. Tests should pin down four things. A name should round-trip through `temporaryFileName` and `temporaryFileOwner`. An old-format name should parse with an empty machine. A foreign machine's file with a dead id should survive the sweep. Our own dead-id files, in both formats, should still be removed.